Chimera reports list hits with equal scores in an unstable order unless the run uses abundance, so two runs can disagree. Equal scores should always follow the queries' order. The batch search's pause and second-walk state then goes, and the stored-search code must still build.

SortChimeHits keeps ties in query order only when TiesInOrder is set, and only the abundance path asks for that. I am making that order unconditional, so the parameter and the ByAbundance argument in CmdTandor go away. The batch search also loses its Paused flag and the second walk's keys and order. This is probably because those only served the unordered case, but I still need to confirm nothing else reads them. Dropping those fields shrinks BatchQuery, so the static_assert here, which pins it at 544 bytes, stops compiling. The new size is 488. BatchQuery::Aln stays at 88.

The comment lists the batch-only fields that WriteSearch and ReadSearch do not store. Paused and the second walk's keys and order were on that list, so they come off it. Because they were never written, the stored record layout should not change. WriteSearch and ReadSearch need no edits, and EndMark can stay. I am keeping the assert rather than loosening it, because it exists to catch a new field that someone forgets to store. Tests should cover two things. First, a shard written and read back must match field for field. Second, a chimera report with tied and NaN scores must list ties in query order, with NaN last, whether or not the run uses abundance.